The logger's dump is currently the only code that knows how to walk a log record and turn it into text. Several of its rules sit inline in the storage's trace dump: which data items the default hook prints, and how a line is cut and ended before it goes to a file. A workstation tool such as `wexlog decode`, reading saved ring snapshots, has to print records exactly as the dump would. It also needs to see each record's parts and how many bytes follow the counted items. Those rules should be shared, so the two outputs cannot drift apart.

Right now `render_dump_line` does everything at once. It builds a `reader` over the record bytes and reads the header, then loops over `item_count` items. Data items go to the hook and every other item goes to `append_item`. If a field runs past the end, it appends `kMalformedMarker`. Two more rules live in the storage's `trace_log`. When there is no owner, the hook renders only kind 0 through `append_message_item`. Before `fwrite`, the line is cut at its first NUL with `strlen` and a '\n' is appended, matching what "%s\n" would write. None of this can be called from outside without copying it.

I want to pull these pieces out without changing behaviour. A `read_record` template will walk the record and call one callback for the header and one for each item. It calls them only for parts that parsed completely. Its return value tells whether the whole record parsed, and an optional out-parameter reports the bytes left after the counted items. The reader gets an `unread()` accessor for that. `render_dump_line` then becomes a thin wrapper over `read_record`, so the walking logic exists once. The default data rendering moves into `append_default_data`, which prints message items and nothing for other kinds. The file-line rule moves into `end_file_line`. `trace_log` calls both, so a decoder that calls them produces the same bytes. I also add `read_message_item` so a tool can get the type, length-selector and text of a message item as fields instead of only as rendered text. `append_message_item` should probably be rebuilt on top of it.

A few edge cases matter. If the header does not parse, the loop must not touch `h.item_count`. Checking `parsed` first in the loop condition avoids that. `unread` is written whether or not parsing succeeded, so on a malformed record it reports where the reader stopped. A message item shorter than two bytes must not read past its end: missing bytes read as 0 and the text is empty. The text runs to the first NUL or to the end of the item, whichever comes first.

Callers of the old inline code need a look. In `trace_log`, the owner-less branch and the file write change to use the shared helpers. Any other place that ends dump lines by hand should probably be switched over as well.

Tests should show that `render_dump_line` output is unchanged for well-formed, truncated-header and truncated-item records, including the marker. They should check that `read_record` invokes its callbacks only for complete parts and reports unread bytes correctly, both when there are trailing bytes and after a failure. `read_message_item` needs cases with 0, 1 and 2 bytes and with text lacking a NUL. `end_file_line` needs a line with an embedded NUL.